Pixel boxes are passed around the renderer as loose width and height integers in many places: window size, face box, preview size, and fitting a drawing into a box. It is easy to swap or mismatch the pair. Functions that take a box should take it as one pixel-size value, so callers cannot get the order wrong and the signatures read plainly.

Today `background_pixel_size` takes the layer list plus a separate `std::uint32_t width, height`. Its only visible callers first build a `PixelSize box` with `face_box` and then split it back into `box.width, box.height`. Inside, it hands the two numbers to `core::svg::fit_drawing`. Passing the `PixelSize` straight through removes that round trip. It only works if `fit_drawing` takes the same type. The job structs also need a single window or box field, and `create_element_renderers` needs to accept the window as a `PixelSize`.

The header should include the shared geometry header in place of `pixel_size.h`, assuming `PixelSize` and `PixelBox` now live there. That still needs a check. The behaviour and both error messages stay the same; only the doc comment wording changes, to refer to `box`. A test should pin down that a given box yields the same fitted size as before, and that the empty-layer and zero-area drawing errors still come out unchanged.